The ISO reader test keeps its own private helper that takes a built image and bends the first subfolder of a chosen tree (primary or Joliet) back at the root, so the folders loop. The session tests for appending to a disc now need the same damage on the track of an earlier session, and more besides. Both test files should share one helper instead of each keeping a copy. The reader test's coverage must stay the same. If the helper finds no folder to loop, the test should still stop at that point with a clear failure.

Right now the reader test file defines three functions in an anonymous namespace. le32At reads a little-endian 32-bit value. putBoth32 writes a value in both-byte-order form: the little-endian bytes at the offset and the big-endian bytes four bytes later. loopFirstFolderToRoot walks the volume descriptors from sector 16 until it reaches the terminator of type 255, picks the descriptor of the requested type and takes the root record at offset 156. It then scans the root's extent for the first record that has the directory flag and is not "." or "..", and rewrites that record's extent and size to the root's own. If nothing matches it calls FAIL() with the descriptor type.

The session-project tests in another file now need exactly this damage for their "folders that loop" case. They also need a way to point F2.BIN's records at chosen sectors and sizes. Copying the helper into a second file would let the two drift apart, so I'm moving it into testsupport as keln::test::loopFirstFolderToRoot and including testsupport/isorecords.h here.

The shared version can't rely on FAIL(). It returns void from inside a helper, and other callers want to fold the result into their own checks; the session test passes it through a std::function that returns bool. So the helper returns true when it looped a folder and false when it found none. Here I wrap the call in ASSERT_TRUE, which ends the whole test at once, not only the case, where FAIL() ended only the helper before, and the SCOPED_TRACE on the tree name still tells which case failed. The record arithmetic has to stay identical: the same offsets, the same self and parent test on the name byte at 33, and the same stop on a zero record length. Otherwise the loop test would be checking a different kind of damage.

Nothing else in this file should change. The damaged-"CD001" variant still runs over the looped copy afterwards, and the assertions about refusing the loop and naming the folder stay as they are. The reader test passing unchanged is the check that the move kept the helper's behaviour. The session test's loop case, refused with "loop", exercises the same helper from the other side.